The result list's context menu can open a file with its default program, show it in its folder, or copy names. It cannot open a file with a program the user picks, and it cannot delete a file from the list. Users want an "Open With..." entry and a "Move to Trash" entry on Windows. The second should send the file to the Recycle Bin so it can be restored, and should not pester the user with a confirmation. If the file can't be moved, the user should see the system's reason in readable text, not a bare failure.

Today WindowsDesktopShell can open a path with its default application, select a path in Explorer, and put text on the clipboard. It has nothing for a chosen program and nothing for deletion. The header now declares openWithChosenApplication and moveToTrash as overrides, so the shell interface above it probably gains these two, and I have to implement them here. The Windows context-menu tests expect "Open With..." and "Move to Trash" items. The menu, the command handling and the other platforms' shells still need a look.

Open With is simple. I put the shell's OPENASINFO dialog, SHOpenWithDialog, over GetActiveWindow(), inside a ComScope. I pass OAIF_EXEC so the file actually opens, plus the registration flags so the user can make the choice stick. For the trash I could delete the file myself, but that loses restorability. So I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, which is what sends a file to the Recycle Bin. The path list must end with a double zero, so I push an extra L'\0' onto the wide string; c_str() then supplies the second one. The shell does not take the long-path prefix, so I pass toWide(path) plain and not through longPath. I set FOF_NOCONFIRMATION because the file stays restorable. I also set FOF_WANTNUKEWARNING, so that if the bin cannot hold the file the user still gets a warning before a permanent delete. FOF_NOERRORUI and FOF_SILENT keep the shell quiet, because I report errors myself.

That report needs care. A nonzero return from SHFileOperationW may be a Win32 code, or it may be one of the shell's own legacy codes that FormatMessageW does not know. A zero return with fAnyOperationsAborted set means the user cancelled, for example at the nuke warning, so I map that to ERROR_CANCELLED. The new shellErrorText helper asks FormatMessageW for the text and trims the trailing newline, space and period characters. If no message comes back, it falls back to "error 0x…" in hex via snprintf, which is why the file now includes <cstdio>. The file system code is gaining a similar systemErrorText, but that one lives in another file's anonymous namespace and prints in decimal, so I keep a local helper here.

The test should trash a written scratch file, expect std::nullopt, and check the file is gone from its folder. It should then trash a missing file and expect a non-empty reason. Under Wine the bin maps onto the user's trash, so asserting on the restore location would be fragile.